When a copy is started with a name given for that run only, the name is not written to User.ini. lanyx-cli then computes safety numbers without the network using a different name than the running copy used. The CLI's offline safety numbers should match the ones the running copy shows.

Today ReadIdentity gives lanyx-cli the keys from the data directory. The name comes only from what is kept in User.ini, and a name given for a single run is never saved there. Because the safety numbers depend on the name, the CLI and the running copy disagree whenever such a name is used.

I will keep a small text file in the data directory holding the name the copy last went onto the network under. ChatNode::OpenNetwork writes it when the secure layer is active and the name differs from the one already saved. If the write fails, it only logs, so the network still opens.

The format is a fixed header line, "Lanyx run name 1", followed by the name. fromText returns nothing unless the second line passes IsValidUserName. The read is capped at 256 bytes through readSmallFile. Writing the file, rather than changing how User.ini is saved, keeps the one-run name out of the user's settings.

The CLI still has to be changed to prefer this name.

Tests should cover:
- a toText/fromText round trip
- a wrong or missing header giving nothing
- an invalid name giving nothing
- read returning nothing when the file is absent